The Map type has a section reserved for images and meshes, but it declares nothing that can produce them. The game has no way to get an overview picture of the map, a per-hex data image, or the chunk meshes needed to draw terrain, roads, rails and rivers. The Map needs to offer these so the renderer can draw a loaded map.

The "Images and meshes" section of struct Map is empty. It sits between the section comment, which points at map_images.cpp and chunk_mesh.cpp, and the end-of-members marker. Nothing on the Map turns cells into pixels or geometry. I want to declare the whole surface here with short contracts. Hex colour comes from terrain, and the hex must be on the map. Slope is the steepest grade to an in-map neighbour in percent, with a direction out-parameter set to -1 when there is no descent. The images are RGBA8, and the caller's buffer is resized to cols * rows * 4 and filled row by row from the north-west hex.

For meshes I split the work into layers. Linework covers up to 64 x 64 hexes from a corner and is cut at the map edge. The plain chunk builder empties the mesh, sets its origin and draws the linework. The full variant adds a filled hexagon per hex and, when an outline is wanted, three edges per hex so shared edges are not drawn twice. Hex links take a network index (0 road, 1 rail, 2 river) and a major mask. HexLinks and ChunkMesh are forward-declared inline so this header stays light. Tests should pin down the buffer size, the row order, partial chunks at the map edge, and the slope direction being -1 on flat ground.